When a sale that was loaded from the database is cancelled, either with Esc or through a total return, its header is rewritten as if the sale had just been stored again. It probably gets its print count bumped and its date, turn and cashier replaced with the current ones, even though nothing is printed. A sale paid yesterday by another cashier then looks as if it were handled today by whoever cancelled it. A cancellation should change only the sale's state, its total and who authorised it. It must still be refused if someone else changed the sale since it was loaded.

Today `ServicioVentas::escribeEncabezado` has two branches. One inserts a new header with cajero, total, hora_pago, estado, area and the authoriser. The other runs `kActualizaEncabezado` for a sale that was loaded. That update is guarded by `estado_actual = :visto and veces_impresa = :veces`. It probably refreshes more than the cancellation needs: the expectations I want are that `veces_impresa` stays at 1 after Esc, and that the date, turn and cashier of a sale stored on another day survive a total return. Both point at that general update as the thing moving them. Cancelling a loaded sale goes through it like any other save, so the cancelled record loses its history.

I don't want to bend `kActualizaEncabezado` with conditionals for the cancel case, because it also serves real re-saves that do print and do belong to the current turn. I'll add a separate statement used when the step is a cancellation (`c.cancela`). It sets total, zeroes propina, and sets estado_actual and both authoriser columns. It keeps the same where clause on sucursal, folio, the state seen at load and the print count seen at load. That keeps the concurrency check intact: if the update touches anything other than exactly one row, I throw `RechazoVenta(mensajeCambiado(op.folio))`, the same rejection the other update path uses. The new branch goes before the general update, after the insert case.

One difference from the general update: it wraps the authoriser in coalesce so an absent one keeps the stored value. For a cancellation I write `:autoriza_id` and `:autoriza` directly. That is what I want if both Esc (which asks for 1108 authorisation) and the total return supply an authoriser. I still need to check that `autorizaId` is filled on both paths, because a null would clear the stored one. Total and estado come from `op.total` and `op.estadoFinal`, as in the other branches.

The new statement also has to be listed in `kTodas`, alongside the others, so it is handled like every other statement in this file. I'll reflow that array to place it right after `kActualizaEncabezado`.

For tests, the Esc cancellation test should assert that `veces_impresa` is still 1 once the state is 'X'. The total-return test should first move the stored sale to the previous day, turn 2, cashier id 9 named 'OTRO'. After the return it should confirm the state is 'X' and that the date, turn and cashier are unchanged, while the credit and stock are still given back. A case where the row changed after loading should still end in the "changed" rejection.